When fold-ordered boosting is combined with leaf correction, the per-fold margin copies keep the uncorrected tree while the model stores the corrected one. The copies' gradients then chase trees the model no longer has, and training loss ends far worse than without folds. The copies should track the model's stored trees.

Right now `add_finished_tree` adds the new tree into the fold copies and own-fold margins first. Then, when `model.leaf_correction > 0`, `leaf_correction_pass` rewrites the leaf values and moves `run.margins`. Nothing moves the copies to match. Every later round computes its fold gradients against trees the model has already replaced. With several trees a round, each corrected at its full step, that drift adds up. Re-applying the corrected tree to each copy would mean walking the binned rows again per fold. Leaf correction already leaves its effect on every training row in `run.margins`, though. So I snapshot the margins into a scratch vector on `FoldState` just before the pass, then add the per-row difference to each of the `fold_count` copies and to `own_margins`. The shift is the same for every fold because the stored tree is the same for all of them.

The new function goes in this header next to `FoldState`. The caller copies the margins only when `run.folds` is set. A size check should guard against margins shorter than the copies. A test should train with folds and leaf correction on and check that every copy moves by exactly the correction's margin delta on each row. It should also check that the training loss comes out close to the no-fold fit.